Players have no way to talk to each other: the connection can pass names and movement but carries no text. We want clients to send short chat lines that the server passes to other players with the sender's name. A flooding sender must be held back, and an old server must not be sent lines it cannot read.

Today the connection class declares RPCs such as s2cYourName and keeps per-client server state like mRelays, mVoice and mRefusal, but nothing carries chat. I'm adding a version-1 pair: c2sChat from client to server and s2cChat, which carries the speaker's name as a StringPtr plus the line. The line travels as a RefPtr<ByteBuffer> and not a StringPtr, because a text argument holds at most 255 characters and I want to allow up to MaxChatBytes = 500 bytes of UTF-8. Clients should call one helper, sendChat, rather than the raw RPC. It returns false and sends nothing when the server doesn't speak version 1, or when the line is empty or too long. That way the caller, probably the scripted client's say option, can print a console line explaining why the line was not sent.

On the server, each sender gets a token bucket. mChatAllowance starts full at ChatLinesPerSecond (5), and mChatFilledAt records when it was last refilled, so bursts of up to five lines pass and the steady rate is five per second. mChatToldDropped makes sure the sender hears about dropped lines once per episode, not once per line. Tests should check: the exact 500-byte boundary (500 passes, 501 is refused), that empty lines are refused, that sendChat returns false against a server that doesn't speak version 1, that a sixth line in a burst is dropped, that the allowance refills over time, and that there is one drop notice per episode. The refill arithmetic, and how a 32-bit timestamp behaves when it wraps, still need a careful look in the implementation.